Restoring a backup today replaces the open register wholesale from the file, and it cannot be stopped partway. It also names the pre-restore safety copy only down to the minute, so two restores in the same minute collide. A backup file might carry another program's triggers, views or odd settings, and those should not follow into the register. What is wanted: a restore that brings over only the data into the program's own tables, and that runs none of the file's triggers. It should show progress and be cancellable, leaving everything untouched when cancelled. Each safety copy should get a name of its own.

Right now restore() checks the backup, copies the current database to the safety path the caller builds from namaSebelumPulih, and swaps in the backup's contents. It returns nothing, so the only ways out are success or a throw. The safety name ends at HHMM, so a second restore within a minute aims at a file that is already there. The command builds that path itself with QDir. I'll move the naming into the header as sebelumPulihDi(folder, when). It uses seconds in the name and adds -2, -3 and so on before the extension when the name is taken, so the copy never overwrites anything. The connector now opens files holding foreign triggers or views as read-only, and its message sends the user to File > Pulihkan dari Cadangan. So restore has to bring over rows only. It creates this version's tables, copies rows into them, and carries none of the file's triggers, views, indexes, constraints, journal mode or page size. None of the file's triggers may fire while that happens.

Copying row by row makes a long restore, so I'll take a Progress callback of done and total rows and call it between chunks. If it returns false, restore returns false with the open database unchanged and deletes the safety copy it already made. The command wraps the call in a ProgressDisplay titled for restoring, which needs a title parameter. It returns early on cancel, before re-reading the asset list. Tests should cover these cases:
- a backup carrying triggers restores its data without those triggers running;
- cancelling leaves the bytes and the safety folder unchanged;
- repeated restores in one second get distinct safety names.